The tool commands (select, paint, fill, fill selection, drop selection) are owned by the Tools menu, not by the main window as its other commands are. Their shortcuts (S, B, G, F, Escape) and their lifetime therefore depend on the menu instead of the window. The tool actions and their controller should belong to the main window so they behave like the window's other commands.

Right now the ToolActions constructor parents itself to the QMenu it is given. Each QAction from MakeAction gets `this` as its parent, so the actions end up owned by the tools menu through the controller object. Every other command in the window is owned by the window itself. So the tool actions, and their Qt::Key_S/B/G/F/Escape shortcuts, hang off a menu instead. That is inconsistent, and it makes their lifetime and shortcut context depend on the menu's. I'll pass the window in explicitly as a QWidget reference. I'll make it the parent of both the ToolActions QObject and each action it creates. I could have kept the actions parented to `this` and only reparented the object, but parenting the actions directly to the window states the ownership plainly and matches the other commands.

The QActionGroup stays a child of `this`. That is fine, since `this` is now the window's child. The header needs a forward declaration of QWidget, a comment on ownership and the new signature. MainWindow::createDocks passes `*this`. Any other callers of the constructor still need a check. A test should confirm that each named tool action ("SelectTool", "PaintTool", etc.) has the main window as its parent, and that the ToolActions object does too.